Two benchmark programs each carry an identical copy of the code that builds the "floor" page. It reads the folder's ty.html template, puts the fragments into its empty body, and writes floor.html. The duplication should go, so that both benchmarks build their floor page the same way and any fix lands once.

In writeFloorDocument, the first-screen fragments are trimmed with mid(0, firstScreenFragments). The code then opens ty.html from the folder, replaces the literal "<body></body>" with a body holding the joined fragments, writes the result to floor.html with truncation, and returns that path. Another benchmark's main does the same steps with all of its fragments. The only difference is an explicit close, which the QFile destructor covers anyway. Keeping two copies invites drift, for example if the template name or the body marker ever changes.

I'll move the shared steps into a helper in the bench support header, which already holds inline helpers like evaluate. It takes the folder and a QStringList and returns the path. Each caller keeps its own choice of fragments, so the first-screen trimming stays here. The header then needs QFile and QStringList, and this file no longer needs QFile. Opening the files still goes unchecked, exactly as before. A quick check should confirm that floor.html comes out unchanged for both programs.